When a new PiP session starts, its panel appears at once, before the stream has started. While the desktop asks the user which window to share, an empty PiP sits on screen and may get caught up in that dialog. The panel should appear only once the stream is running. Users also need a way to pick a different window when the wrong one was chosen, since today a wrong pick is kept.

Right now startSession calls showWithoutActivating on the panel straight away. For a fresh StreamManager the capture has not started, and the desktop may still be asking the user for consent, so the panel shows empty and can end up in that dialog. applyVisibility can also show the panel early, because any event whose effects carry shown set to true runs showWithoutActivating. I am adding an opening state that holds back every show and hide until StreamManager::started fires. At that point finishOpening shows the panel, unless visibility_ says it is hidden or fullScreenSuppressed. Having applyVisibility skip only shown while opening lets the other effects (overlay, opacity) still run. Visibility events in the meantime are therefore not lost; the final state is read once the opening ends.

An adopted stream with a region is already running, so it finishes opening at once. stopPiP has to clear the state so a later session does not inherit it. The same session flow supports chooseAnotherWindow: stop, forget consent for the application, then start again. Tests should check that no panel shows before started, that it shows afterwards, that hide during opening is respected, and that the adopted-with-region case shows immediately.